A drain-mode receive that is given no explicit time limit gives up after the reply limit (3 seconds) on a line that keeps chattering. A drain is meant to keep throwing bytes away until the line falls silent, so its default bound should be the link check's longer drain limit.

Today ReceiveFrame takes limitMs with a default of kReplyLimitMs whatever the mode. So a drain-mode call without a limit returns 4 after 3000 ms on a line that keeps sending bytes without completing a frame, instead of returning 1 when the line goes quiet. The drain bound, kDrainLimitMs at 10000 ms, lives in the link check's header, where the frame codec cannot use it. I move kDrainLimitMs next to kReplyLimitMs in the codec header and have the link header include link/frame_codec.h. A default argument cannot depend on another parameter, so I split ReceiveFrame into a two-argument overload that picks the limit by mode and forwards to the three-argument form. Callers that pass an explicit limit behave as before. Exchange still uses reply mode, so it keeps the 3000 ms bound.

I also update the comments on CheckLink and ReceiveFrame to match. A test should send a byte every 200 ms for kReplyLimitMs plus 600 ms, then drain with no limit. It should expect LinkSilent, a length of 0, and an elapsed time at least as long as the chatter.